The scripted host's transcript records tool-service calls and messages, but not what a project build does. When a script compiles a project or runs a query, the outcome ("compile PATH -> ok", "run LIBRARY QUERY -> STATUS", failures) never reaches the transcript. That makes build behaviour impossible to check from a script run. Those build lines should appear in the transcript too.

Right now HostScript connects only IdeMainWindow::called to the sink and keeps that one connection in m_calls, which the destructor disconnects. The build already ends every step with one transcript line, such as "compile PATH -> ok | failed (N errors) | cancelled" or "run LIBRARY QUERY -> STATUS-LINE | failed: REASON", and it emits that line through its report signal. Nothing forwards the signal, so those lines are lost. I could have the main window re-emit build reports through called, but that would mix build output into the IDE-call channel. Connecting ProjectBuild::report directly to the same forwarding lambda is simpler and leaves the window alone.

I need a second connection member, m_reports, so the destructor can break it next to m_calls. Then a build that finishes after the script is gone won't write to a dead sink. The context object stays the window, as it already is for the first connection. The file comment should also list the build's lines. A test should run a script that compiles and runs a query, and check that the compile and run lines appear in order alongside the ide lines.